The lending desk and the reader, book and category screens look records up by reader number, book number and category code using plain equality in their SQL. Whether two such keys match then depends on how the open library's engine happens to compare them. A record that one part of the program finds can be missed by another, and a join can fail to pair a loan with its book or reader. Every key comparison should follow one rule for the library that is open. Reading the lending rules should also always pick the same settings row, not whichever row the engine returns first.

The desk statements are plain string literals that compare keys with "=": bookLookup matches bookInfo.书籍编号 against :book, readerName matches 读者编号 against :reader, lendMark and closeBook update bookInfo by book number, and loanLookup and the shared kBorrowedFromWhere fragment join readerInfo, bookInfo, lentInfo and bookType through equalities on reader number, book number and category code. The reader, book and category modules use the same pattern. rules() reads basicSet with LIMIT 1 and no ordering.

The trouble is that a bare "=" between text values is not one fixed rule. It depends on the engine the library is opened with, and the Database::dialect() call that the book code now uses suggests more than one engine is in play. The core Sql module gains a helper that writes a text comparison the way the open library's engine should perform it. So I want every key comparison in these statements to go through that one helper. That covers parameter comparisons and column-to-column joins alike. If a lookup matched one way and the join matched another, the desk could find a book and still not see its loan.

I'll put a small `same` function in the anonymous namespace. It takes two UTF-8 literals, converts them with QString::fromUtf8, and returns Sql::sameText of the pair. That keeps each statement readable as literal text joined around comparisons. The shared kBorrowedFromWhere has to stop being a namespace-level const QString and become a function, borrowedFromWhere. A static would be built once, probably before any library is open, so it could not reflect the engine actually in use. Building it per call costs a few string concatenations, which is nothing next to the query. borrowedList and borrowedCount both call the function, so the list and the count keep exactly the same filter. I could have written a hand-tailored comparison per dialect inside this file, but that would spread engine knowledge into the circulation code, which the helper exists to prevent.

A few spots need care. In closeBook the right-hand side is a whole subquery, "(SELECT 书籍编号 FROM lentInfo WHERE rowid = :loan AND 还书日期 IS NULL)". I pass it as the second operand so the comparison wraps the subquery result. The rowid comparison inside stays a plain "=", because it is an integer. The "还书日期 is null" tests are not text equality and stay as they are. Spacing between the concatenated pieces has to keep every keyword separated, so I have to watch the leading and trailing spaces on each literal. Bound names like :reader and :book remain inside the generated text, so the callers' bindings do not change.

For rules(), I'll add ORDER BY rowid so the settings row is always the earliest one inserted. The update and delete statements in the book and category code already use that ordering.

Tests should check that each desk statement still prepares and runs against a library, and that the parameters bind under their old names. They should check that borrowedList and borrowedCount agree for a reader with outstanding loans. loanLookup and closeBook should find and close the right loan by book number. With two basicSet rows, rules() must return the first by rowid. Ideally a case runs on each supported engine, with a key whose match could differ between engines. That shows lookup, join and update all agree on whether it matches.